Screen and memory device contexts are acquired and released by hand in several places: the DPI query, text measurement and logo drawing. Each pair is easy to get wrong on an early return. We want every such DC freed automatically when its scope ends, so no path leaks a GDI handle.

Today SystemDpi calls GetDC(nullptr) and pairs it with ReleaseDC, and so does TextSize. DrawLogo calls CreateCompatibleDC and pairs it with DeleteDC. To get the order right, TextSize and DrawLogo wrap a Selected in an inner brace block, so the original object is restored before the DC goes away. It works, but every new early return between acquire and release has to remember the cleanup. This header already has IconPtr and Selected as scope guards, so DCs should follow the same pattern.

The two DC kinds are freed differently, so they need different wrappers. A memory DC needs only DeleteDC, so a unique_ptr deleter like IconDeleter fits as MemoryDcPtr. The screen DC must be released with ReleaseDC against the window it came from. I'll use a small non-copyable ScreenDc class that holds it, rather than a deleter.

Callers then declare the Selected after the DC guard. Destruction runs in reverse order, so the object is deselected before the DC is released, and the inner brace blocks can go. Both guards must do nothing when the handle is null, because callers still check for null and return early.

A test should check that SystemDpi still falls back to 96 and that TextSize still returns {0,0} when no DC is available.